When a self-extractor is killed in the middle of writing a large file, what it leaves behind is not dealt with well. A part-written file can appear in the extraction folder under its real name, and the embedded archive it unpacked into the temporary folder stays there for good. The next start of a runner should clear away a killed run's leftovers, including both its temporary archive and any partial file, even when the operating system has reused the killed process's id. The archive of a self-extractor that is still running must not be touched. Users should never find a truncated file that looks complete, or clutter that grows in the temporary folder.

The self-extractor tests already cover the normal paths, such as starting a program from the extraction folder and ending with exit code 1. Nothing covers a run that dies partway. As I understand it, a self-extractor copies its embedded archive into the temporary folder under a name that carries its process id, then writes each member into the destination. Cleanup at startup decides whether a leftover belongs to an ended run by looking at the id in its name. Ids get reused, so a new process can carry the dead run's id. In that case the leftovers are either kept forever or, worse, a live run's files get treated as dead.

The notes in the temporary folder are what fixes this. The other tests describe each temporary item as paired with a note that its owner holds open. A note nobody holds open belongs to an ended run, whatever id it carries, and a note that is held open belongs to a live run. I prefer this to comparing ids or process start times, because whether a handle is held cannot be fooled by reuse. The extractor also has to write members under a temporary name and rename them only once complete. That way a kill never leaves a partial file under the real name. The partial file is noted too, so the next cleanup removes it.

For the self-extractor test I need a real kill at a moment when a file is half written. I build one extractor holding a single 96 MiB member and a second, small extractor that stays open as the live witness. I start the small one first, wait for its runner window, and check that its temporary archive exists. Next I start the big one and click the main button. I wait until some name beginning with "big.bin" shows up in the destination. Then I post WM_CLOSE so the confirmation dialog pauses extraction, and terminate the process with exit code 9.

Edge cases matter here. If big.bin already exists under its own name, it must be the full size, because the temporary-name scheme forbids a truncated final file. I assert that the killed run's archive still exists before the next start, so a set-up failure can't be mistaken for a cleanup success. Then I run the bare runner, which shows a message box and exits with 1. Once that box is up, cleanup has already run. At that point the killed archive must be gone, no name other than big.bin may be left in the destination (any partial-name entry is gone), and the live extractor's archive must still be there.

Other code has to change along with this. There is a new note type that tracks temporary files, backups that carry the original path, and work folders. The save, convert, and SFX code has to create these notes. Startup cleanup has to decide by whether a note is held open rather than by the id alone. The converter tests need updating as well. An in-progress target is now "<target>.tmp_qvl_…", so started and finished sources are counted with different patterns. The exit test should look specifically for a qvl_conv_ work folder, since the notes now also sit in temp.

The test should pin down four things: no truncated file appears under its real name, the killed run's leftovers are removed at the next start regardless of id, the live run's archive survives, and the runner still exits with 1.